When a CSV export ends with a report footer, such as a copyright line below the contacts, that footer is read as a contact row. Rows with fewer fields than the header also go unreported. The loader should leave such footer lines out and report how many it skipped. It should also report how many rows are shorter than the header, the same way it already reports wide rows, so users can see why contacts fail.

Today `layOutCsv` cuts the text into non-empty rows, drops single-field lines above a header of several fields, and counts only the data rows wider than the header. `CsvLayout` and `CsvLoadDiagnostics` carry just `preambleLinesSkipped` and `wideRows`. A trailing line like "(c) 2026" probably ends up as a contact row. A short row such as "Cy;1" passes through silently and only fails later, when a mapped column it lacks is asked for. I will broaden the preamble rule to lines of one value at most. I will add a symmetric footer rule for lines of that kind below the contacts, and count short rows next to wide ones. I keep short rows rather than refusing them, because only a missing mapped column should fail a row.

Both structs get `footerLinesSkipped` and `shortRows`. `loadCsvFile` copies them into the diagnostics and logs each non-zero count through new "lines below the contacts skipped" and "rows shorter than the header" messages. The loader has four counts now, so a small table loop reads better than four ifs. The test should load a file with a preamble, a wide row, a short row, a blank line and a footer. It should expect three rows, both new counts at 1, and all six log lines.